A file without a byte-order mark that contains a NUL byte should be reported as not text. When such a file is also too large, a NUL in the part past its last line break goes unnoticed, and the file is treated as merely too large. It should be reported as not text.

In IniDocument::load, after TakeByteOrderMark sets encoding_ and the next line sets read_only_, a too-large file has data_ cut back to just after its last '\n'. Only then does the code check for an Ansi encoding and a NUL in data_. The check therefore sees the shortened buffer. Any NUL in the dropped tail is missed, and the status stays TooLarge when it should be NotText. The fix is to take the NUL test into a local flag before the truncation and to apply it afterwards. I keep the order of status assignments, so NotText still overrides TooLarge.

I prefer this to moving the whole NotText block above the truncation, because that would make the status order harder to read. For a file that is not too large, nothing changes, since the buffer is the same either way. A test should load an oversized Ansi file whose only NUL sits after its last newline and expect NotText. It should also confirm that a too-large file with no NUL still reports TooLarge and is still truncated.